When a televiewer log is replayed over a window that starts part way into the log, the printed page does not put each sweep at its depth. The depth labels on the window's page should stand beside the same sweeps as on the page of the whole log. The only difference should be that the window's page leaves out the sweeps before the window, so everything sits that many sweeps higher. Today the window's page is built from the typed start depth rather than from where its sweeps actually are, so labels and sweeps can drift apart. I want a regression test that pins this down.

Today the view's ResetDisplay starts its builder and chart at engine_->Setup().replayStartDepth. That is the depth the user typed into the replay settings. LogOpener likewise calls SetDepth on the televiewer with s.replayStartDepth. A window of a televiewer log does not begin exactly at that number, though. Its first sweep is the first one the replay reader finds reaching the window's start. If the view's depth is seeded from the typed value, every row after it can be off from the depth that sweep carries, and the page's labels then stand against the wrong rows.

The fix is to seed the view from where the replay reader actually starts the window. I plan an engine accessor, WindowStartDepth, that asks the reader for its TeleviewerStartDepth while the reader is open and falls back to the setup's start depth otherwise. On top of it goes a view helper, ReplayStartDepth, which LogOpener also uses. The other option is to round the typed depth to a sweep boundary in the view. I prefer not to, because it would repeat what the reader already decides and could disagree with it on winch reversals.

ResetDisplay has one catch. It also decides shownUp_ by comparing replayEndDepth with the start. That decision is about the direction of the window the user typed, so it should keep comparing against Setup().replayStartDepth and not the reader's start. Otherwise a reader start that lands past the typed one could flip which way an otherwise correct window is drawn.

For the test I need TestLog to open a log whose replay window begins somewhere other than 110000. It gets a trailing from parameter, defaulting to 110000, and replayStartDepth takes that value. replayEndDepth stays computed from 110000 and the first file's length, so the window's end is unchanged. Existing callers keep their behaviour through the default.

The test prints the page of one 600-sweep log twice: once whole, and once from 110500, which the test's comments call 110.50 m, the depth of the 50th sweep. I choose a start that falls on a sweep so the expected shift is exact: 49 sweeps. For each page I run pdftotext -bbox, collect the words that look like whole-metre labels ("N.00"), and map each to its yMin. Every label on the window's page must also appear on the whole page. Its y must be higher by 49 sweeps of paper: 0.25 mm each, converted to points, within one 300-dpi dot. I also require at least four labels on the window so the check cannot pass on an empty page. The test skips when pdftotext is missing. It needs a std::map for the label positions, hence the extra include.